The motion fits report only their coefficients and a score, so nothing downstream can show how well determined each coefficient is or how much of the spread the fit explains. For each of the four fits (position parabola, position line, velocity line, acceleration line), I want the standard uncertainty of every coefficient and the R² stored with the fit. Each value should be empty where it is undefined, and empty after a failed or skipped fit. Also, when a new motion is fitted, any exception rows marked against the previous motion must be forgotten so the graphs don't ring stale points.

Today `leastSquaresFit` clears the conclusion lines and runs `fitPolynomial` on the values. On failure it sets `record.fitFailed` and returns false. On success it writes a `FitResult` holding the coefficients and a score derived from sigma. `fitOrReset` guards the `count <= 0` case by resetting the `FitResult` and flagging failure. `runMotionFits` calls it four times with counts n, n, n - 1 and n - 2. Nothing else about fit quality survives. The polynomial fit probably knows more, such as per-coefficient uncertainties and R² as optionals, but that is discarded at this boundary.

I'll give `leastSquaresFit` an optional out-pointer for a quality struct beside the `FitResult`. It stays a pointer so any other caller can ignore it. `fitOrReset` takes the quality by reference and passes its address. `MotionRecord` gets one quality member per fit, next to the existing fit members. I'm keeping the quality out of `FitResult` itself, for two reasons. `FitResult` has a defaulted `operator==`, and code that compares or fills fits shouldn't suddenly depend on optional floats. The `fitText` layout is also tied to its four rows. The stored values are floats passed through `finiteFloat`, matching how the score is stored. Each optional maps to an optional float, so an undefined value stays undefined rather than turning into zero.

Edge cases drive most of this. On the failure branch inside `leastSquaresFit`, the quality must be reset to empty. In the `count <= 0` branch of `fitOrReset`, it must be reset too, otherwise values from an earlier motion survive. An exact fit with no more points than coefficients has undefined uncertainties, but its R² is still defined unless every y is equal. A line has no c2 uncertainty. I'll copy all three slots from the fit result, which assumes the fit's uncertainty array has at least three entries. I need to check that `fitPolynomial` provides that and leaves the unused slot empty for degree 1.

Separately, the conclusions now record exception rows for the position and velocity tests, and the graph draws rings on them. Those rows belong to a particular evaluation. The fitting step runs for every new motion, so `runMotionFits` should empty `positionExceptionRows` and `velocityExceptionRows` at its start, next to clearing `fitFailed`. That way a re-entered motion can't inherit marks from the last one. The conclusions clear and refill the rows themselves.

Tests should cover scattered points on six integer times. They should check that the position line's c0 and c1 uncertainties and its R² match the textbook formulas, computed from the stored float values. They should also check that the line's c2 slot is empty and that the parabola's is filled. Pre-marked exception rows should be gone after derived quantities are computed. With three points, the velocity line should have empty uncertainties and an R² of 1, and the parabola should have no uncertainties. The acceleration line, with a single point, should fail and clear an R² left over from an earlier motion.